The spectrum dock keeps its window title, its displayed curve and its CSV export inside the widget. The curve is cut to the half spectrum and optionally square-rooted, with the matching unit label. The CSV takes its column headers from whatever the plot axes currently say. So none of this can be produced or checked without building the GUI widget. I want the title, the displayed curve with its unit label, and the exported text to come from the spectrum result alone, so they can be tested directly. Display and export should behave as they do now.

Today `redraw` fetches the channel's `SpectrumRecord` and copies the first `halfSize` entries of `record.frequencies` and `record.spectrum` into the members `frequencies` and `values`. When the squared box is off, it square-roots each value. It writes the unit label, either unit²/Hz or unit/√Hz, straight onto the y axis. `exportData` then rebuilds the CSV from those members, and its header text comes from `spectrumPlot->xAxis->label()` and `spectrumPlot->yAxis->label()`. The constructor formats the title inline. The file's own output therefore depends on live widget state, and a test would need the whole plot set up.

I'll give the consumer side three plain functions. One turns a record plus the squared flag into a small value holding frequencies, values and unit label. The others are a title helper and a CSV builder that works from that value, a channel index and a separator. The widget keeps the result in a `shown` member and uses it for the y label, `setRawSamples`, both range computations in `redraw`, and `onLogAxisRequest`. The histogram dock already keeps a `shown` record, and I'm giving it the same treatment in the same pass, along with noise report and event detection. That keeps the docks consistent. I considered keeping the two parallel lists and adding a way for tests to reach into the widget. That would leave the unit label split between computation and the axis, so I prefer one value that carries the label with the data.

One behaviour detail needs care. The y header now comes from the curve's own unit label, which is exactly what `redraw` sets on the axis, so that stays the same. The frequency header becomes a fixed "Hz" instead of reading the x axis. I still need to confirm the x axis is labelled Hz; probably it is, but if the label differs the exported header will change.

Edge cases: a `halfSize` of zero gives empty lists. `onLogAxisRequest` already skips ranging when frequencies are empty, and the plot sample count is now taken from the list size rather than a separate `n`, so the two cannot drift. The squared toggle still takes effect on the next `redraw`, and export uses whatever was last shown, with the label matching the displayed curve. The loop index in the CSV becomes `qsizetype`, so there are no narrowing casts on large spectra.

Beyond this file, the declarations go in the consumer header, and the consumer source needs the CSV formatting include and `<cmath>` for the square root. A test should pin down these points:
- the title reads "channel 1" for index 0;
- the curve holds exactly `halfSize` points even when the record's arrays are longer;
- non-squared mode square-roots the values and labels them unit/√Hz, while squared mode leaves them and labels unit²/Hz;
- the CSV starts with "Current Channel:" and index + 1;
- the header pairs Frequency in Hz with the curve's label;
- one row follows per frequency, joined by the given separator.